The crawl's host interface currently mixes two unrelated jobs. One is pumping events and reading the clock the crawl waits on. The other is talking to the front end: messages, progress and the current page. Because of this, every test or tool that only needs to pump the Qt event loop has to subclass a full host and stub out display methods, including a download-timer start that the front end never handles. The front end should only show what it is told. The event pump and clock should be a separate piece that can be used alone or swapped in tests.

Today TEventLoopCrawlHost bundles ProcessMessages and NowMs with ShowMessage, SetSearchProgress, SetCurrentPage, StartDownloadTimer and CanPauseForLogon. In this WebEngine crawl test, TTestHost subclasses it and stubs StartDownloadTimer. The cookie test and the snapshot timing tool each declare their own TPumpHost full of empty overrides, even though they only call NowMs and ProcessMessages. In the engine, StartDownloadTimer is routed through TEngineCrawlHost to Timer1 anyway, so the front end never needs it.

I'll split the host into a front end (TFrontEnd, under host/frontend.h) and an event pump with a clock (TEventLoopPump, under host/eventpump.h). TCrawlDriver then takes the front end and the pump as two arguments. In this test, TTestHost can inherit both and be passed twice, which keeps its message and current-page recording unchanged while dropping the StartDownloadTimer stub. The pump-only tools can use TEventLoopPump directly. I'm not adding a pump method to the front end, because that would rebuild the coupling I'm removing. THarvester gets an optional pump pointer: null means the engine uses its own TEventLoopPump, and a supplied pump must outlive the engine; tests supply one to move the clock by hand.

Other things have to follow. The harvester's adapter hosts go away. The scheduler, gallery and crawl callers have to take the new types. The crawl driver's constructor and the start of Timer1 still need a look. The tests should keep pinning down that a run still fills the result lists and records saves and messages through the front end. They should also check that a start page without links is still followed to its redirect when pumping goes through the separate object.